Blank-trimming and case-insensitive comparison are written out again in file after file, and the copies have drifted: some trim only spaces, others trim tabs and line ends too. These helpers should come from one shared place, so behaviour stays consistent and fixes happen once.

In this file, `Trimmed` cuts leading and trailing spaces, and only spaces, from ids that come from document columns that may carry padding. The same three lines appear in the basket and sales-parameter code as `TrimBlanks`, and in the site-name code as `Trim`. The configuration store and the data detail code trim " \t\r\n" instead. Case-insensitive compare and upper/lower helpers are duplicated the same way. I'm keeping the local name `Trimmed` and its `std::string` return type so the callers here stay untouched. Its body now delegates to the shared `text::TrimBlanks` and copies the view it returns into a string.

The risk is a change in meaning. `TrimBlanks` must strip spaces only, like the old body. The whitespace-wide variant stays a separate `TrimSpace` for the configuration store. A test should cover an all-space string, which gives an empty result, and confirm that a tab or newline at either end survives. It should also show that EqualsNoCase folds only ASCII letters. The data detail callers of Upper, Lower and CompareNoCase probably still need to be checked now that the local copies are gone.